The `--ratios` mode of the benchmark compares each provider operation only with the bare primitives it needs, timed on the same libcrypto. That gives a floor but not the real alternative: doing the same work through OpenSSL's own CMS calls. I want each of sign, verify, encrypt and decrypt, at both sizes, also set against OpenSSL's CMS equivalent, timed in the same interleaved run and configured the way the provider is.

The encryption floor also leaves out generating the ephemeral key, which every encryption must do, so its ratio looks worse than it is.

Today `RunRatios` builds one `Row` per operation and size. Each row holds two closures: the call through the exports and the `Primitives` work it cannot avoid. A first pass sets `rounds` so that a sample takes about 10 ms, using the slower of the two. Then 15 repetitions sample every row in turn, and the medians are printed as "RATIO name size ratio" lines followed by "RATIO done". That answers "how close to the floor are we", but not "is this faster than what a user would write with OpenSSL's CMS API".

I'll add a third, optional closure to `Row`. It defaults to empty, because `HashData` has no CMS counterpart. It gets its own vector of samples, and the calibration takes it into the maximum when it is present. The three closures are then sampled side by side in the same rounds, so all comparisons share load and thermal conditions.

The PEER lines are printed as a separate block after all the RATIO lines and before "RATIO done". Whatever reads the output probably waits for that terminator, so it has to stay last. Mixing the new lines into the RATIO block would also make an existing parser misread them. I'll document the new lines in the header comment.

The OpenSSL side lives in a `Peer` struct. It loads alice's key and DER certificate and a store from the run's `store.pem`. The comparison is only fair if OpenSSL does the same work the provider does:
- **Signing:** `CMS_sign` is detached and binary, with `CMS_NOSMIMECAP`, so the signed attributes match what the provider writes.
- **Verification:** the provider asks no S/MIME purpose and the parties' EKUs are TLS ones, so the store gets `X509_PURPOSE_ANY`, or `CMS_verify` would reject them. CRL checking is switched on only when the store actually holds a CRL, mirroring the provider.
- **Encryption:** `CMS_encrypt` is partial with AES-256-GCM. The recipient is added with `CMS_KEY_PARAM` so I can set the ECDH KDF digest to SHA-256 before `CMS_final`.
- **Timed spans:** encoding with `i2d_CMS_ContentInfo` is part of the sign and encrypt work, and `d2i_CMS_ContentInfo` is part of the verify and decrypt work.
- **Decryption:** it takes `sealedSize`, not the vector's size, since the buffer may be larger than the message.
- **Failures:** any failure calls `Fail`; on verify I first print the OpenSSL error queue, because a misconfigured store is the likely cause and the message is otherwise opaque.

Every peer closure is called once, unsampled, during calibration alongside the other two. A setup problem therefore surfaces immediately rather than partway through sampling.

Separately, the `EncodeData` primitives omit the ephemeral key that every encryption generates. I'll add a keygen context prepared from the existing `peer` key's parameters. The new `EphemeralKey` primitive generates a P-256 key and extracts its uncompressed point, 65 bytes, since the message has to carry that encoding. It runs ahead of the ECDH and AES steps. `DecodeData` doesn't generate a key, so its primitives stay as they are.

As for checking it, there's no assertion on speed. What matters is that a `--ratios` run completes without hitting any `Fail`. That shows OpenSSL verifies the provider's signatures and decrypts its sealed messages under the chosen settings; those are the inputs the verify and decrypt rows feed it. The run should emit one PEER line per operation except `HashData` at each size, still end with "RATIO done", and leave the RATIO lines in their existing form.